Package extraction opens the package file and writes each resource to its destination through plain fopen with a narrow byte string. On Windows that fails for paths with non-ASCII characters, so packages in or extracting to such folders cannot be read or written. Extraction should work with any path the user has.

Right now OpenRead hands the file name straight to std::fopen in "rb" mode, and ExtractPackage opens each non-empty destination with std::fopen in "wb" mode. On Windows the C runtime reads those narrow strings in the ANSI code page rather than UTF-8, so a package or destination under a folder with, say, Cyrillic letters gives a null FILE*. The copy loop then still advances the reader but writes nothing, and reading fails outright. The system layer in uSysFiles.h already keeps path handling per platform. I want one opener there, SysOpenFile, that widens the path on Windows and is plain fopen on POSIX. I prefer that to scattering _wfopen under #ifdefs in every reader. TFilePtr and its closer stay as they are, since the result is still a std::FILE*.

The same fix belongs everywhere else that opens files by name: the package directory reader, the sound font reader and TMyStream. Streams such as the GIF, wave and picture loaders need a path-shaped twin, SysFsPath, for std::ifstream. A test should extract a package whose own name and destination contain non-ASCII characters and check the output bytes. An empty destination should still be skipped, with the reader moving on to the next resource.